Importing template metadata reads the packaged target documents from disk again for every target it looks up: once for the requested target and once for each of the six legacy targets. This is wasteful. It also lets one call mix documents read at different moments if the files change in the meantime. Each call should read the target documents once and answer all of its look-ups from that single read.

Today target_data_for_request and legacy_import_target_data each call metadata_target_data. That function checks the translations/targets directory, walks it, and loads every .json file on every call. So import_template_metadata scans the directory up to seven times, and detect_template_source up to six. A file written or broken between look-ups can give inconsistent results within one call. Rather than caching globally, which would hide later changes from later calls, I give each binding call its own detail::TargetDocumentScan. It is passed by reference into both helpers, so both selections go through detail::select_target_data on the same scan.

The scan has to record a failure, such as a missing directory or invalid JSON, and rethrow it on every look-up. Otherwise the second look-up would silently see an empty list. It should also rescan when the data root differs. The header keeps a one-argument target_data_for_request overload for any other callers. Tests should pin down three things: a single read per scan, the same failure repeated at every look-up, and a fresh scan for another root.